The test fixtures carry two copies of the same modal-dialog polling helper. One is the base fixture's helper, which accepts the dialog after inspection. The other is the grid-editor fixture's WithDialog, which closes the dialog only if the inspection left it open. The duplication is wanted gone so that any fix to the polling only has to be made once. Both behaviours must stay as they are today.

WithDialog in GridEditorAppTest repeats the body of AppTest::WithModal line for line. It starts a 10 ms QTimer and runs the action, while the timer waits for QApplication::activeModalWidget to yield a QDialog, stops itself and runs inspect; then it expects that a dialog was seen. The two differ in one place. WithModal always calls accept() after the inspection. WithDialog calls reject() only if the dialog is still visible, because its inspections close the dialog with the dialog's own buttons, and a failed inspection must not hang the test.

I am giving WithModal a defaulted acceptAfter parameter. When it is true, the helper accepts the dialog as before. When it is false, the helper rejects the dialog only if it is still visible. WithDialog then becomes a one-line call with false. The default of true leaves existing WithModal callers unchanged. Its comment needs updating to describe both modes.

The "no modal dialog opened" failure message belongs to the base helper now, so I should check that WithModal reports it the same way. Existing tests already use both helpers. A regression test could show that an inspection which clicks a dialog's own button is not followed by a second close.